A puzzle joint placed at the very end of a panel, or on a point where its edges meet, produces a plate with no area, one that closes on a single point or a line. Neither the drawing nor the saw can use such a plate. Today it slips through as if it were valid. Placing such a joint should be refused, and loading a design that has one should be refused too. The message should name the joint and the panel and say how to fix it.

Today WalkPlates builds a PlateSpan for each plate of each panel. It sets problem only when a joint named in the lists is missing or a span's ranges fall outside the developed edges. A joint that squeezes a plate down to a point or a line passes both checks, so the degenerate plate goes on to be drawn and cut. I will compute each span's area with the shoelace formula, running forward along edge 1 and back along edge 2. Any plate bounded by a joint whose area does not exceed a tiny threshold gets a message naming the joint and the panel. A panel without joints is left alone. I write the test as "not greater than", so a NaN area is also rejected.

Callers need to tell this case apart from a bad range. The joint-placement check wants its own "move it further onto the panel" message, so I add an emptyPlate flag beside problem. I keep a single walk instead of a separate pass. Tests should cover three things: a joint at a panel end is refused, a small but real plate still passes, and a panel without joints is never flagged.